The program-level tests start the application through their own fork-and-exec helper, separate from the helper that reruns the test binary for child tests. The two duplicate the same job with different rules. The program helper captures only standard error, and it builds the argument list after forking from a threaded test process, where only a few calls are reliable. Program starts should go through the single child-process mechanism the child tests already use. A failing test should then report everything the program printed, and starting a program should follow the same careful fork rules as everywhere else.

Today the program tests build on `startProgram` and a small `Program` class in the program-test support header. `startProgram` forks, then in the child does `chdir`, opens the error file, points descriptor 2 at it, fills a `std::vector<char *>` and calls `execv(CALYRA_PROGRAM, ...)`. `Program` wraps the pid, kills the child in its destructor if it still runs, reaps it with `waitpid(..., WNOHANG)` in `Running()`, and offers `WaitForEnd`, `Status` and `Errors`. Next to this, `ChildTest` already does the same job for reruns of the test binary. It prepares the environment and argv before `fork`, opens the output file with `O_CLOEXEC`, sends both stdout and stderr there, and has `WaitFor`, `Kill`, `Succeeded` and `Output`.

The problem is that the two disagree. The program helper allocates inside the forked child, and gtest runs threads, so that is not a good place to allocate. It also drops stdout, so a failure message shows only half of what the program said. Keeping two copies also means fixes reach only one of them.

So I generalize the existing code instead of patching `startProgram`. `ChildTest`'s body becomes a `ChildProcess` that takes a program path, arguments, environment overrides, an output file and an optional folder. The folder is changed into after the fork, and a failed `chdir` exits with 126. `ChildTest` becomes a thin subclass that passes `/proc/self/exe` and the gtest filter flags. `Program` derives from `ChildProcess`, passing `CALYRA_PROGRAM`, no environment overrides, the error file as output and the folder. Its own pid handling, destructor and deleted copy operations go away, and the header no longer needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. The tests pick up the environment from the `ProgramEnvironment` scope rather than from explicit overrides, so an empty override list keeps the inherited environment as before.

In the tests this means renaming calls. `Errors()` becomes `Output()` and `WaitForEnd(ms)` becomes `WaitFor(ms)`, in the two-instance tests, the Latin-1 names test and `runOnce`. The tests still call `Pid()`, `Running()` and `Status()`, so I need to check that `ChildProcess` exposes all three with the old meaning. In particular, `Running()` must reap the child without blocking, because `ended`/`running` is chosen from it.

The delicate part is `WaitFor`'s timeout behaviour. Several tests assert `EXPECT_FALSE(first.WaitFor(300))` or `running.WaitFor(500)` to show the program keeps running, and then go on talking to it or check `first.Running()`. That only works if `WaitFor` returns false on timeout and leaves the child alive. I need to confirm its loop does not call `Kill` when the limit passes. One more difference: `WaitFor` returns false at once when the pid is not positive, whereas `Running()` in the old class also reported false then, so a failed fork still shows up as a failure. The output file now also receives stdout, which only adds text to the failure messages and does not affect the message-log checks, since those read `env.Messages()`.

No new test is needed for the helper itself. The existing program tests cover it: the second instance must still end with status 0 after starting in the `tours` subfolder with a relative path, which shows the folder is honoured. The first instance must survive the bogus peer messages across the short waits. And the close-together starts must still leave exactly one running instance that logs both paths. The child tests that use `ChildTest` must keep passing unchanged, which confirms the subclass passes the same filter flags.